The file list model keeps its own numbering of the columns (name, type, dimensions, size, date, rating), separate from the sort-column numbering the browser uses. Two enumerations of the same columns can drift apart, so that a header click sorts by the wrong key. There should be a single definition that both use.

Today the model header declares TFileColumn (fcName through fcRating, with fcCount as 6). Column indexes are used throughout: the caption and width tables, RowsChanged, ApplyCaptions, CellText, data, the view's column setup, FocusRow and SelectAll, the tests and the benchmarks. The sort code numbers the same columns on its own. Header sections are both view columns and sort keys, so any reordering in one enumeration would silently break the other. I'll drop TFileColumn and include browse/filesort.h so the model uses its sc* column values directly. I prefer this to keeping a mapping table between the two, which would only add another place to keep in sync.

The risky part is the values. I still need to check that scName through scRating in filesort.h have the same order as before (0 to 5) and that scCount is 6. The tables kColumnWidths and kCaptionKeys are sized by the count and initialised with six values each, so a different count would break them. The caption keys 45 to 50 also assume that order. Every fc* use in the model, the view, the tests and the benchmarks has to be renamed. In the view I'll also put the includes back in order. The cellTexts test should keep checking texts by column, and the widths of 150 for column 0 and 100 for the rest. sortOnHeaderClicks should keep checking that the indicator section and the row order agree.